PIN throttling currently counts consecutive failures per user only, across both PINs. Failures on the administrator PIN and on the user PIN feed one shared counter, and a success on either PIN clears it. Someone who knows a user's ordinary PIN can therefore reset the slowdown on administrator PIN attempts by logging in successfully in between. It also means wrong user PINs delay administrator attempts and the other way round. Failures should be counted, delayed and cleared separately for each user on each PIN role. The log messages should say which PIN is being slowed down.

Right now PinThrottle keeps one entry per uid in m_users. Each User entry holds a failure count, a deque of waiting attempts and an sd_event timer. Admit works out the delay from the failure count. If there is no event loop, or the delay is zero and nothing is already queued, it runs the attempt at once and calls forgetIfIdle. Otherwise it queues the attempt and arms the timer when that attempt is the first in the queue. Failed increments the count. Succeeded resets it to zero and logs "no longer slowed down" once the count had reached freeFailures. forgetIfIdle drops an entry only when it has no failures and an empty queue.

The cause of the problem is that the key is just the uid. VerifyPIN, ChangePIN, Initialize and UnlockUser all reach the same entry whichever PIN they check. So a correct user PIN wipes out the failures piled up against the administrator PIN, and the two roles share a single queue and timer. The counting has to be per user and role, so I will key the throttle on a pair of uid and store::PinRole, which I'll call PinAttempter. I'll rename the per-key state to Attempts and the map to m_attempters. DelayFor, Admit, Failed, Succeeded, makeNext, arm and forgetIfIdle will all take that pair. The timer callback onDue will hand the pair back to makeNext.

I could instead keep one entry per user and store two counters in it. But then the single waiting queue and timer would still make an administrator attempt wait behind delayed user attempts, or I would have to split those as well. Separate entries give each role its own counter, queue and timer with no special cases. They also keep the existing logic as it is: queue order within a key, the timer fallback that runs makeNext at once when sd_event_add_time_relative fails, and forgetIfIdle's erase rule. The map needs an ordering or a hash for the new key. I still need to check the header for how m_attempters is declared and give PinAttempter whatever comparison that container requires.

The callers need to supply the role. The AttemptPin helper gets a role argument. Initialize and UnlockUser pass store::PinRole::Admin. VerifyPIN and ChangePIN map their pinType through PinRoleOf. I should check how PinRoleOf treats a pinType that names no role, so a bad value can't quietly land on the wrong counter before the real operation rejects it. Wherever the session registry reports Failed and Succeeded after a check, it must now pass the same pair it used to admit the attempt. Otherwise a success would clear some other entry.

The log lines currently say "user N" and should now also name the PIN. A small nameOf helper will render "user 1000 on the administrator PIN" or "... on the user PIN". It will be used for the slowdown warning, the "no longer slowed down" info line, the timer failure and the exception text in onDue. The comment on forgetIfIdle should talk about the user on the role rather than just the user.

The registry test should show several points. Three failures on the user PIN across two sessions give a one-second delay for that user on that role, while that user's administrator role and another user stay at zero. Another user's success doesn't touch it. More failures double it. Most importantly, administrator failures followed by a successful user PIN clear only the user role and leave the administrator delay in place, until an administrator success clears that. The PinThrottle unit test on queued attempts should also check that a delayed role doesn't hold up the same user's other role or other users.